With the log on a server, saving a timing's entry can take a while, and the window stays responsive while it waits. During that wait, things still happen. The periodic save can overwrite the state file that holds the entry being stored, which loses it if the app dies. A second stop, cut or drop can also act on the same timing. Only the first stop should count while the server is being waited for, and the state file must keep the entry. Each timing also needs a stable identity in the server's log, so one timing cannot end up stored as two different entries.

Right now `storeAt` builds the entry and calls `PendingTiming::store` with `stateAt(at)` and the entry, and the state file it writes then holds the entry. When the server is being reached, the wait now lets the event loop keep turning. So the timer that drives `keep()` can fire in the middle of it. `keep()` checks only `running_` and then calls `pending_.save(stateAt(now))`, which writes back a state without the stopping entry. Likewise, `stop`, `cut` and `drop` check only `running_` (and `cut` also the client). A click during the wait therefore re-enters and either stores a second entry or removes the pending file under the first.

I add a `storing_` flag that is set in `storeAt` once the entry is built and cleared by a `qScopeGuard`. That way a throw out of `store` still resets it, whether or not the catch rethrows. `keep`, `stop`, `cut` and `drop` return early while it is set. I prefer this to queuing or disabling the timer: the flag also covers user actions arriving the same way, and it keeps the rule local to the session. It is exposed as `storing()` so the interface can reflect it. `abandonStop` I leave alone.

For identity, I give the timing a key made when `startTiming` runs (through a fresh-key helper). `stateAt` carries it into every saved state, and `finish` clears it. This keeps the key the same across keep saves, the stopping state and a retried store, which lets the server side recognise an entry it already has. `PendingTiming` needs to encode the key and decode it, and it should probably derive one for older state files that have none.

A test should run a store that spins the event loop. During that store it should check that `keep` leaves the file holding the entry and that a second `stop`, `cut` or `drop` returns without effect. Afterwards it should check that `storing()` is false again, including when the store throws. It should also check that the key is the same in every state of one timing, is empty after finishing, and is different for the next timing.